When Japanese users enter the digit count through an input method, they commit full-width digits and signs such as ７, ＋, －, ． and ，. The digit count box should show each one as its ordinary half-width form (７ as 7, ＋７ as +7, ７，０００ as 7,000) instead of treating it as invalid input and replacing it with 0.

The digit count box already keeps typed or pasted numbers and turns anything else into 0. I am not sure it handles text that arrives as an input method commit rather than as key presses. A commit can take a different path through the line edit, so a filter that only looks for ASCII characters would reject full-width characters. The counter options box is getting the same treatment: full-width input is read as the half-width character it stands for. The digit box should behave the same way, and it also needs to let 0 stay 0 and keep "7,000" as typed. It does not clamp the way the step box does, which turns 0 into 1 and １，０００ into 200.

For the test I select all the text first, then send a real QInputMethodEvent with a commit string, not key clicks. That way each entry replaces the previous one and goes through the input method path. It covers every digit from ０ to ９, plus ＋７, －７, ７．５ and ７，０００, and compares the whole list of results at once so that any mismatch is easy to see.